Token initialization still passes the SO PIN, the optional user PIN and the global key around as ordinary strings. Wiping them depends on a hand-written destructor and manual cleanse calls, and plain copies are made along the way, for example in the C_InitToken path and in the management tool. These values should be carried in the project's self-wiping buffer type from the moment they enter, so no stray copies are left behind.

Right now InitParameters holds so_pin, user_pin and global_key as std::string and std::optional<std::string>. It needs a custom destructor that calls OPENSSL_cleanse on each one. C_InitToken builds a std::string for the SO PIN and cleanses it by hand after the call. Module::InitToken then copies that string into a SecureBuffer anyway, and VendorInitToken builds an extra std::string temporary for the user PIN. Each temporary std::string copy is one more piece of memory that nobody wipes. I could add more cleanse calls at each site, but that grows the same fragile pattern. Holding the values in SecureBuffer from the entry point onward lets the type's own cleanup do the work, so the destructor on InitParameters can go.

In InitializeToken, MakePinRecord wants a view, so I pass so_pin.view() and user_pin->view(), keeping the optional check as it is. Seal takes a byte pointer, which SecureBuffer::data() probably already gives, so the reinterpret_cast can go. The empty() check on global_key stays the same. Module::InitToken takes a const SecureBuffer& and uses it directly for CheckPinWithCounter and PinLengthOk. The CLI's CheckPin returns a SecureBuffer, and the tests and demo setup build SecureBuffers from string_views. Tests should confirm that a token initialized this way accepts its SO and user PINs. They should also check that it rejects PINs outside the length range and that the sealed global key still round-trips.